Server snapshots are moving from database files in each station's data directory into schemas on the server itself, so that every station can list them and go back to them. Each of those schemas holds copies of the ten tables. Database::tableNames on Postgres must keep listing only the database's own ten tables and never the snapshot copies.

Today tableNames takes connection().tables(QSql::Tables), drops names beginning with "sqlite_", and on Postgres upper-cases each name because the server stores unquoted names in lower case. Once snapshots live as schemas of the same database, that call would probably also return their tables, since the driver likely looks beyond the current schema. Callers that count or check tables would then see far more than ten, with duplicate names. Filtering out the snapshot prefix afterwards does not work well, because QSqlDatabase::tables may return bare names without the schema.

So for Postgres I query information_schema.tables myself. I restrict it to current_schema() and table_type 'BASE TABLE', select upper(table_name), order the result, and throw through throwFailure if the query fails. SQLite keeps the existing path. The snapshot test should take 25 snapshots, keep kKept of them, and then assert that tableNames().size() is still 10.